When reading a large frame, ReadGrowing zero-fills each new stretch of the buffer before the read overwrites it. On fresh memory that fill costs about as much as the read itself. Large reads should stop paying for the wasted fill. Errors and short reads must behave the same as today.

Today ReadGrowing grows `out` in steps. Each step adds the smaller of the bytes still wanted and the larger of FirstRoom and what has already been read, so the room roughly doubles. It calls `out.resize` to make that room, which value-initializes every new byte, then reads into the tail. On an error it shrinks back to `base + got`. The zeroing is the waste, because every byte that counts is written by the read anyway. I'll keep the growth target in a local `end` with the same rule. Then I'll do the read inside `resize_and_overwrite(end, ...)` and return `base + got + k` as the new size, or `base + got` when the read fails. Nothing gets zeroed, and the string never holds unwritten bytes after the call.

Because the string now comes back at the right size, the shrink on the error path is no longer needed. The drawback is that `end` must be kept apart from `out.size()`: after a short read the string is smaller than `end`, and the next pass asks for `end` again. The `resize_and_overwrite` call needs C++23, so the toolchain flags should be checked. Tests should cover reads delivered in many small pieces, an EOF at the start versus partway through, and that `out` keeps exactly the prefix that was read.